The robustness tests for bad drawings no longer match how the conversion steps are called. They still read the DXF version through the old survey helper. They build the layer-list request by hand from a version code, a version name and a path, and they pass the region builder a drawing, output, layers and encoding record. Those call shapes are going away, so the tests need to drive the steps the way the application now does. The behaviour they check must stay the same: every step ends with a clear outcome and message, and no file is left open.

Today the bad-drawing test gets the version code from `survey::DXFVer(drawing)`. It lists layers with `ReadLayerList({2000, "2000", drawing}, list, host)`, a request that carries the code, a display name and the path together. It builds regions with a braced record of drawing, output, `ChosenLayers({"筆界"})` and `TextEncoding::kCp932`. Each call is wrapped in `EXPECT_NO_THROW`, and each is followed by a check that `OpenFileCount()` is back to where it started.

The steps are moving to a different shape. `ReadLayerList` will take the user's choice of drawing and a version verdict as separate arguments, so the hand-built code and name pair goes away. `BuildRegions` will take a choice object instead of the four-field record. The version reader is leaving the survey header, which probably no longer exists in its old form. The layer-list tests and the fuzz target are being moved the same way, so this file has to follow or it will not build.

For the version check I call `ReadDxfVersionCode(drawing)` and keep the comparison against `bad.versionCode`. For the layer list I pass `testing::ChoosingDrawing(drawing)` and `VerdictFor(2000, false)`, the same pairing the other layer-list tests use. That keeps the version this test exercises at 2000, as before. For the regions I use `testing::Choosing(drawing, output, ChosenLayers({"筆界"}))`. I could spell out the choice structure in every test, but the shared helpers in `support/layer_choice.h` keep this file in step with the others. Then the next change to the choice type only touches one place. I also include `convert/version_check_step.h` for the verdict and `geometry/point_in_polygon.h` in place of the survey header. Whatever this file still needs from geometry should come from there, and I still need to look at that.

The encoding is the detail I am least comfortable dropping. The old calls named `kCp932` explicitly, and the helper does not. The test `InvalidShiftJisLayerNameIsListedAndSelectable` depends on CP932: it checks that the listed name encodes back to the bytes `"\xff\x81"` and that selecting it writes one region. So I need to confirm that `testing::Choosing` defaults to CP932, or that test's meaning changes quietly. `ReadChibanTexts` in the unreadable-file test still takes `TextEncoding::kCp932` directly, so I leave that call alone.

The `LayerSelection selection{list.items, {false, true}, 1}` built in that same test goes into `Choosing` unchanged, so the chosen index still reaches the region builder. The binary-DXF test keeps its contrast. A file beginning with the 22-byte binary sentinel must give "エラー番号5", while a text file whose first line merely contains the words must be read as text and end done. The folder and missing-file cases keep their messages, "エラー番号75" and "エラー番号53". They also keep the check that no MIF is created when the drawing is missing. The unreadable file keeps `Trap(70, "TESSARO")`.

No expectation is relaxed anywhere. The test must still pin down, for each bad drawing, the version code, the layer outcome and item count, and the region outcome and count. It must also confirm that the open-file count after each step equals the count before. Only the way the steps are reached changes, so any failure after this move points at a real change in behaviour rather than at the tests.